The gateways table has nowhere to keep a gateway's secure-link keys. It lacks the bound key, a key waiting for approval, the keys once revoked, whether the gateway came over TLS, and when the binding last changed. A hub restart loses these, and other hubs sharing the database never learn them. They should be stored and shared.

The migration list in this file ends at version 8, which indexes gateways, jobs and job_targets by tx. The registry needs to write a gateway's keys and read them back, and the shared database must carry them between hubs, so the schema needs new columns. I am adding migration 9, which puts five columns on gateways: key_fp, key_pending, key_revoked, key_tls and key_at. Fingerprints are stored as 64 hex digits. The revoked keys go into one text field, space-separated, oldest first, rather than a separate table. That keeps it a single row per gateway, so it fits the existing upsert and the read of changed rows.

Every column is NOT NULL with an empty or zero default. Existing rows then read as "no keys", and merges never deal with NULL. Because key_at defaults to 0, the first real binding wins over it. The upsert and the key updates, plus the Row fields and the registry merge, change alongside this. A test should migrate a version-8 database and check that every old row reads back with empty keys.